The SDO `conf` and PDO `en_bypass` attributes each pack a direction bit and a flag bit into an integer. Today each has its own hand-written encode/decode trio, repeating the same logic. I want one shared description of that bit layout for both, with the same values read and written as now.

At present the SDO header declares SdoConf, SdoDirection and SdoRw, and the PDO header declares EnBypass, PdoDirection and PdoBypass. Each source file has its own bit constants: kDirectionBit 1 and kRwBit 16 for conf, kFromCan0Bit 2 and kBypassBit 1 for en_bypass. The shape is identical. One bit stands for one direction, its absence stands for the other, and a second bit is the flag. The only differences are which bit is used and which direction a set bit means. For conf, a set bit means direction 1. For en_bypass, it means direction 0. I'd rather describe that layout once as a small constexpr value type holding directionBit, directionWhenSet and flagBit, with Encode, Direction and Flag members. Each header then carries one inline constant. I'm not adding a generic bitfield helper, because two fields with this exact pattern don't need more.

Decoding must still read past other bits. Direction returns 1 - directionWhenSet when the bit is clear, which assumes there are only two directions. The readers, the serializers and SdoForm's ExportedFlag and TakeRecord all move to the constants, and the old free functions go away. Other callers of them probably exist and need a look. The existing test table already pins all four combinations plus stray bits (conf 2 reads as direction 0; en_bypass 6 reads as direction 0 with the flag clear). It only needs pointing at the new constants.